The Collimation page's point images now take the spider into account, but nothing on the page tells the reader that. When the spider has vanes, the picture should say so below the intensity legend, giving the vane count and width, so the diffraction spikes are not mistaken for a fault.

BuildCollimationImagesPicture places the intensity legend at bandsY. It then fits the width to the placed texts and sets drawing.height to bandsY + kIntensityLegendHeight + 8.0. Nothing records that the images were made with a spider. The Image quality page is getting a spider summary line and a "without the vanes" legend, so this page should name the spider too.

I'll keep a running bottom that starts at the old height. Only when HasVanes(analysis.options.spider) is true do I add a start-anchored label at kMargin, 14 below bottom. It reads "Point images with the spider" followed by SpiderWords with analysis.unit, and then bottom grows by 24. The height becomes bottom. I add the label with AddTextAvoiding before FitWidthToTexts, so the width also covers it. When there are no vanes, the height stays exactly as it is today. The test should check that the Collimation page text contains "Point images with the spider of 4 vanes 4.00 mm wide" for a four-vane, 4 mm spider.